The status bar marks the battery "critical" whenever Windows flags it critical. That ignores the low-battery warning levels a user has chosen. Someone whose lowest warning is at 10% sees the critical warning pop up while the bar still says "low". Someone whose lowest level is 3% sees the bar go red early. The bar's "critical" class should follow the same lowest chosen level as the critical warning, and only while on battery. A bar that does not own the warnings should still use those levels.

Today the chosen thresholds are only worked out inside StartWarnings. RunLines calls it only once this process holds the lock and has no warnings yet. There ChosenThresholds reads the options and the home-screen file, and any note it returns is said then. So a bar that merely follows another keeper never learns the thresholds, and nothing tells BarLoop about them. Its battery class therefore comes from the Windows flag and the mains alone.

I'll compute the thresholds once near the top of RunLines, say the note there, and pass the result into StartWarnings instead of the options and files. Before each OnLine I'll hand the loop CriticalLevel(thresholds), so every run path uses the same level. That includes service runs and bars that don't own the lock. Keeping the computation inside StartWarnings and reaching back for it would leave non-owning bars on the default. BarLoop falls back to the default thresholds' level until told, so any caller I miss still behaves sensibly. One side effect is that the thresholds note is now said on every run, not only when warnings start. That seems right, since the bar now depends on those levels too. The critical warning and the bar's class must agree, so LowBatteryWatch should use the same CriticalLevel as the bar. It is the last threshold, which the parser guarantees exists.

The tests should pin down the boundary, and BatteryClass's signature needs changing alongside. At exactly the level the class is "critical", and one above it is "low". A Windows critical flag above the chosen level gives "low", not "critical". An unknown percentage stays "discharging". On mains the class is still "charging" or "full" whatever the percent. CriticalLevel should give 5 for the defaults and 3 for "3,25,10".